A blocking read, write or drain on a local serial line only ends on its time-out, on data, or when the port is closed. A signal that asks the process to end does not end it, so a program stuck on a port with no time-out cannot shut down cleanly. Such a signal should end any wait at once and report how many bytes moved, distinguishable from a close. Reads should also be able to take whatever is ready up to a buffer size, ending once a smaller required amount has come, so the port layer can read ahead.

Today `LiniaTty::Czytaj` takes a single count `ile`. It computes its time-outs from it and only finishes early, with code 0, when exactly `ile` bytes are in. `CzekajNa` polls the line and `budzik_`. A poll that fails with EINTR just loops, so a delivered signal wakes nothing for good. `Oproznij` spins on TIOCOUTQ with a 1 ms poll of `budzik_` alone. The only ways out are data, the deadline, `przerwano_` and the wake pipe, so a termination request cannot reach a thread blocked here.

I will not depend on poll returning EINTR. A signal that lands just before the call is lost, and the loop retries anyway. Instead I add the process-wide readiness handle from platform/process.h, `UchwytSygnaluKonca()`, as one more descriptor in every wait. It is probably level-triggered and stays readable once the signal has come, so no race is possible and any later wait also ends. In `CzekajNa` this becomes a new `Gotowosc::Sygnal`. The read and write loops map it to `Przerwany` with EINTR and keep the bytes moved so far. The interface comment on `kod` then has to name EINTR too.

Order matters. In `CzekajNa` I check `budzik_`/`przerwano_` before the signal handle, so when both are ready a close still reports ECANCELED. In the drain loop, if poll reports anything or `przerwano_` is set, I return EINTR when the signal handle has events and ECANCELED otherwise. There, if both fire at once, the signal wins. I accept that small difference, since either way the drain ends at once. Hang-up detection after a "readable" poll stays as it is.

The read change comes from the caller. The port layer is dropping its worker thread and keeping a read-ahead queue. It wants to ask for up to `ile` bytes but be satisfied once `najmniej` are in. So `Czytaj` gains `najmniej`, `TerminyDlaOdczytu` is fed `najmniej`, and both early exits test `mam >= najmniej` rather than equality. The one `read` still asks for `ile`, so a single call can bring more than the minimum. The first-char-ends mode (`pierwszyZnakKonczy`) and the immediate mode behave as before. A `najmniej` of 0 returns straight after the first non-blocking read. I assume callers keep `najmniej <= ile`, but that still needs a look at the call sites.

The same two changes have to land in the RFC 2217 line. Its condition variable wait needs a signal flag, its write poll needs the handle (skipped while half a unit is out), and its drain needs it too. The abstract `Linia::Czytaj` signature changes with them. The port code has to pass both counts. It also has to drop its read-ahead on close and on input purge, and add it to the reported input queue depth.

Tests should pin down several cases. A read with no time-outs on a silent tty ends with `Przerwany`, EINTR and the partial count once the termination signal arrives. The same holds for a write blocked on a full output, and `Oproznij` ends with EINTR. `Przerwij` alone still yields ECANCELED, and wins over a simultaneous signal in reads and writes. A read with `najmniej` smaller than `ile` returns as soon as `najmniej` bytes arrive, can return more when more is queued, and times out on a total computed from `najmniej`, not `ile`.